Several functions in the serial receive code, namely TRxQueue::Take, TLineWatcher::MarkLost and TLineWatcher::Poll, still use single-statement if bodies without braces, unlike the rest of the code base. Poll in particular has a long run of brace-less ifs for modem-status and error-counter checks, where adding a second statement under one condition can silently fall outside it. Bring these functions in line with the project's style of always bracing conditional bodies. Behaviour must stay exactly the same: same events reported, same error bits accumulated, same queue handling.

Right now Take copies bytes only when n is greater than zero, under an if with no braces, and then advances head_ whatever the result. MarkLost returns early if lost_ was already set, and otherwise stores the error code. Poll returns an empty event set once the line is marked lost. It XORs the new modem status against modem_ to include evCTS, evDSR, evRLSD, and evRing (evRing only on a rising ring bit). Then it compares each counter in TLineCounters against lastCounters_ to build CE_* bits, includes evError if any of those bits are set, and treats brk separately so it adds CE_BREAK and evBreak. All of these single-line conditions are written without braces.

Nothing is broken at the moment. The need is consistency and guarding against the familiar slip where someone adds a line under an unbraced if, or reindents one, and changes the control flow without noticing. Poll is where this risk is highest. The brk block already uses braces because it has two statements, and it sits between brace-less ifs. There is also the subtle ordering where the first `if (bits)` raises evError before CE_BREAK is added, while the second `if (bits)` folds everything, break included, into lineErrors_. Braces make those two checks visibly separate.

I'm only adding braces. I'm not merging the two bits checks, not moving the head_ update into the memcpy branch, and not restructuring the counter comparisons. Any of those could change which bits reach lineErrors_ or whether evError fires on a break alone, and that is not in scope. I also keep lost_.exchange and the fetch_or calls exactly as they are, so the atomic behaviour doesn't move.

Other files may get the same treatment, but that is a separate sweep. Tests should not need changing. The existing coverage, if any, should still pass: a break-only counter change yields evBreak but not evError while still setting CE_BREAK in lineErrors_; a ring edge fires only when the ring bit goes on; Take with an empty queue copies nothing. A quick check that the build produces no new warnings would be enough.